When a calibration target for a window mean lies beyond the scan's reach because the calculation itself fails past that end (for example, bays smaller than about 20 km2 are unstable), the user only hears the target is out of reach. The refusal should say where and why the calculation failed.

Today `SolveMean` takes the scan points that gave results and computes their mean range. Any target outside that range, with `kMeanTolerance`, is refused as `Unreachable` through `Texts.OutOfReach`. That is misleading when scan points past the end of the usable range produced no result. The real reason is the failure. So I pick the end of `ok` whose mean misses the target least, and look past it among the scan trials only (the first `ScanCount`) for a failed one. For the first end that is the last failing point below it, and for the last end the first failing point above it. If there is one, I refuse with `TrialFailed` and its `Texts.Failed` message. Otherwise the old `Unreachable` path stays.

If the nearer end is not at the front or back of `ok`, nothing changes. I'll also tag each trial with its `ScanPoint`. I'll keep `Trials` in a `std::deque` so references held by the searches stay valid without the `reserve`. A test on bay-area 100, aiming 0.3 below the mean, should expect `TrialFailed` and a prompt naming 17.78279 as unstable.